The exchange file reader currently treats a lone carriage return as a line end, the same as LF and CR LF. Lines should end only at a line feed. The CR of a CR LF should be dropped, and any other CR should stay inside its line for the tokenizer to handle. Today, stray CRs inside data split records, and a CR that follows a lead byte loses its role as that byte's second half. This corrupts text and values.

Right now `TLineFeeder::Lines` searches each stretch for the next LF, then looks for a CR before it and cuts the line at that CR. A CR followed by LF swallows the LF. When a CR is the last byte of a block, it sets `SkipLeadingLf` so the next block can drop a leading LF. The result is that a lone CR works as a terminator. "0\r4" becomes two lines instead of one token, and a lead byte before a lone CR gets cut off from the CR that should be its second byte. I want only LF to end a line. If the byte just before the LF is a CR (checked with lf > p, so it stays within the current line), that CR is excluded. Every other CR stays in the line.

This also makes `SkipLeadingLf` unnecessary. An unfinished line is carried over to the next block, so a CR LF pair split across blocks is seen whole once the line completes. The helper `SplitLines` elsewhere uses the same rule and needs the same change. Tests should pin down several cases. A mixed-ending file should yield four segments, with "0\r4" read as "04". A file that uses only CRs should read as one line. "lc5\rlc7" should become a single token. For a lead byte before CR LF the lead byte should be dropped, but before a lone CR it should be kept with the CR. Finally, the block-boundary case should be tested with the split falling after the CR and after the lead byte.